The patch lists let only one line be selected at a time, so every library edit works on a single patch. Reordering or pruning a large library means repeating the same command patch by patch. I want the usual list behaviour. Shift and Ctrl clicks, Shift with the arrow keys and Ctrl+A should select several lines. Delete, move, clone and copy should then act on all of them as one undoable step. Lines should drag within the library or from the patches list into it. A File command should export just the selected patches. All of this matters for managing real libraries quickly.

Today `PatchListView` runs in single-selection mode. The window tests reflect that. The `Click` helper can only press a plain button, once or twice, and the test for copying from the patches list only checks a double click on one patch. The right-click test compares `SelectedRow` against a single row for each list. Once the view allows extended selection and dragging, these tests no longer say anything about the new behaviour. They have to grow alongside it.

The first thing I need is a way to hold Shift or Ctrl while clicking. So `Click` gets a trailing `Qt::KeyboardModifiers` argument that is passed to `QTest::mouseClick`. The double click keeps no modifiers. With that, I can write a data-driven `selectMany` test using a small script: "c" is a plain click, "s" a Shift click, "t" a Ctrl click, "c9" a click below the last line, and anything longer is a key sequence. It checks three things against each other. The first is `SelectedRows()` on the view. The second is the controller's `Selection(ListId::Library)`. The third is which entry the panel shows, through `PatchIndex` and the description text.

The edge cases are mostly about which line the panel shows. After "c0 t2 t3 t2" the selection is {0, 3}, but the shown entry falls back to 0. That is the selected line before the one just deselected. A Ctrl click on the only selected line must leave it selected. Ctrl+A must keep showing the line that was current. A click in the empty space below the list must not clear anything. Delete then has to remove every selected row. A single Undo must bring all rows back with the same selection restored, which pins down that the deletion is one step.

Copying from the patches list changes in two ways. A double click still inserts one patch after the library's selected entry. Enter with two patches selected, clicked in the order 2 then 1, must insert them in list order, so FOXTRT comes before GOLF. The tooltip count moves to six. The right-click test now selects lines 0 and 1 in both lists and checks that both selections survive the menu. The menu's Move Down or Copy must then act on both lines.

For dragging, I deliberately avoid `QDrag::exec`, because it runs its own blocking loop. Instead I build the mime data through the source model's `mimeData` and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the library viewport. That still exercises the view's drag handling and `dropMimeData` the way a real drag ends. The cases are moving two lines to the end, one line up, dropping onto itself, and copying from the patches list. For each, I check the resulting order, the action offered (move versus copy), the status text and whether Undo is enabled. Dropping onto itself must leave Undo disabled. Mime data with the right format but junk content must be refused at drag enter. Separately, a .pch file dropped on the library list should still import like a drop on the window.

Other places follow from this. The File menu string in the menu test gains "Export Selected -> PS02…" after the library export. The export test selects rows 3 and 1 and checks the written file. It must hold the 18-byte images at offsets 18 and 54, so the output is in list order rather than click order. The script and benchmark tests elsewhere cover the controller side and large selections. Here I only assert what the window itself exposes.